When a batch conversion is cancelled partway through, the prompt that appears at the end of the run is the same one a completed run shows. It asks whether to open the output folder, with nothing to say the run was stopped or how much of it finished. The user wants that question to state that the run was cancelled and how many documents were converted out of how many were queued, so the choice to open the folder makes sense. A run that finishes normally keeps its existing wording.

Today TBatchPanel::runEnd decides whether to ask and then always passes Strings[129] as the question text. After a Cancel it only asks if some row carries the Converted icon, and it works that out with std::any_of. The reason for asking is known, but none of it reaches the user. The language table already has string 127, and the tests expect it to read as "cancelled" with two fill-ins. So I count converted rows once with count_if, reuse that count both for the "ask at all" check and for the text, and fill string 127 with the converted count and the run size.

The run size can't be taken from the model at the end of the run. The list could change after the run starts. I record it in a new member, m_runSize, when sbtSorvaneAsClick builds the items list. m_stopRequested still suppresses the prompt. When CancelRequested is not set, the old Strings[129] text stays.

The tests should pin down the exact filled text: "1" of "3" after the first document converts and cancel comes during the second. They should also check that the first line of string 129 does not appear. The end-to-end test that cancels during the third document now expects "2" of "5". In the fixture teardown I also wait for the window to report the batch is no longer running, not just the conversion, with a longer timeout. That way the run's worker is known to have ended before the window is destroyed. The new test clicks the progress window's button1 directly, so it needs QPushButton and FillText included.